The scenario driver and the tests can reach the main window only through a direct accessor, and they cannot close a window the way a user does. They need to find, inspect and close the application's windows by name, with load-on-first-access respected and refused closes reported.

Today App exposes main() returning the FrmMain directly, plus requestClose() for the shut-down, which hides the main window and sets closed_. A scenario that names a window as text has nothing to map it to. I want lookup by name in two flavours. findForm loads a window that loads on first access, as touching it in code would. loadedForm only peeks and returns nullptr while the window isn't loaded; for frm_Main that means after the app has closed. I also want hasForm, static, to validate names, and closeForm to run the user-close path.

Rather than an if-chain per method, I'll keep one table of windows in the implementation. Each entry pairs a name with a get function taking a load flag and a close function. Right now it holds only frm_Main, whose close is requestClose. Later windows then add one row, the same shape as the procedure table used by callProcedure. Unknown names yield nullptr or false. Tests should pin these down: loadedForm("frm_Main") is null after a successful close, closeForm reports a refused close as false, and an unknown name gives false from hasForm.